The main window has no save-state features yet. F2/F4 and the matching File items, the slot dialog on F3, and the Player 1/2 and Game Keys dialogs do nothing. They should work from the main window, and key dialogs should capture keys without menu shortcuts or the keyboard poll getting in the way.

The window header already holds one feature's wiring as a separate object. Running mode lives in RunWiring, owned through a unique_ptr, reached through Run(), and made a friend so it can reach the window's private parts. Save states, the slot dialog and the key dialogs fit that same pattern. They need the window's state, the message poster and the router. Putting them straight into the window would swell it further, so I add a StateWiring beside RunWiring. It is forward-declared, a friend, held in a unique_ptr member and exposed through States(). The unique_ptr lets the header avoid including SaveStates.

The constructor creates states_ right after run_. This probably matters, because the key dialogs switch off the keyboard poll, which RunWiring owns. Any test should check that Save with no ROM loaded posts "No Rom Loaded". It should also check file naming for numbered versus named slots, and that a failed write leaves the old file in place and reports "Could Not Save To".